Several benchmark sources each carry their own copy of the same steady-clock alias and the same helper that turns two time points into seconds. The copies can drift apart, and every new benchmark has to paste them again. Benchmarks should share one definition of how elapsed time is measured.

Right now this view benchmark, the heightmap export/import one, the recovery-write one and the map load/save one all repeat the same pieces in their anonymous namespaces. Each declares `using TClock = std::chrono::steady_clock` and a `Seconds(a, b)` that returns `std::chrono::duration<double>(b - a).count()`, and each includes `<chrono>` only for those. I'm moving both into one shared benchmark header that every file includes. Then the clock choice and the conversion live in one place, and a change such as a different clock reaches every benchmark at once.

The callers keep using `TClock` and `Seconds` with the same names and signature, so the timed bodies don't change. Once the local copies are gone, the header has to define both names so that unqualified lookup from inside each anonymous namespace still finds them. If the header declares them `inline` or inside its own unnamed namespace, including it from several files is harmless; I'll pick one and be consistent. I drop `<chrono>` from each benchmark, so the header must include it, and I need to check that nothing else in these files still uses chrono directly. Other benchmarks in the project may hold the same copies and need the same treatment. The test is that every benchmark builds and its timing counters read the same way as before.